Every stream write and every object the COM layer makes asks the fault table whether a test wants it to fail. Each of these checks takes the state's mutex, the same one that guards the object count. So ordinary runs pay for a lock that only tests use. The check should cost next to nothing when no test has set a fault, and what tests can do with faults must not change.

Today FaultFor, FailForTesting and ClearFaultsForTesting each take State::mu and then call into the plain faults::FailSwitches. That mutex is also the one CountObject works under. The result is that the fault lookup in every write and every object creation contends with the object count, even though nearly every process never sets a fault. The faults library already has a locked flavour that other callers are moving to, for example the engine allocator's LockedFailSwitch<>. The comments there say it costs one relaxed load while no test sets it. I will swap the member to faults::LockedFailSwitches<std::string, HRESULT> so it carries its own lock. Then the three functions can call it directly and State::mu is left guarding only the object count. I will add comments saying so.

Keeping the external mutex and adding my own atomic flag would repeat what the library type is for. A test should pin down three things. FailNext with a skip still fails the intended call for that operation. Clear brings FaultFor back to S_OK. Operations that were never set keep returning S_OK.